Two test files each carry their own identical copy of a helper that builds a ProxyRecord from a title, server, port, type and optional credentials. Keeping two copies in sync is error-prone, so the tests should share one definition of this record-building helper.

This test file defines a local MakeRecord in its anonymous namespace. It fills title, server, port, type, auth, user, password and protocol, with defaults of empty strings and zero for the trailing arguments. The connection tests have a copy that is identical to the letter. The same duplication shows up in the socket-address code, where ToSockaddr and the test Listener build a sockaddr_storage the same way. That is being folded into a NetAddress member in the same effort, so the test helper should get the same treatment.

I'll move MakeRecord into a shared test support header in the test namespace, include it here, and pull it in with a using-declaration alongside ReadFile and WriteFile. Callers then stay unchanged. The shared version has to keep the exact signature and defaults, or existing call sites that pass only four or six arguments will break or quietly change meaning. The other test file needs the same include and using-declaration. No new test is needed. The existing tests, which compare encoded bytes via LittleEndianAt and similar, should still pass unchanged.